The suite that runs every exported function with no server on the port is uneven. It finds a free port by binding a socket and then closing it, which is racy and pulls socket code into a plain test. Session creation and the end operations are checked in a separate test that never asserts they return quickly. The file also tests the build text and the read-only flag, which have nothing to do with a missing server. Every no-server operation should go through one table, each timed, against a port nothing serves.

Today `SetUpTestSuite` opens a TCP socket, binds it to loopback port 0 and reads back the port the kernel chose. It then closes the socket and puts that number into `CUSTOR_PORT`. Once the socket is closed, the port is free for anyone. Another process, or another test run in parallel, can take it before the library connects, and then the "no server" premise quietly fails. It also brings in `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus `ASSERT_EQ` calls inside a static setup, only to get one number.

I'll set `CUSTOR_PORT` to "1" instead. It is a privileged port that a test machine does not serve. The library then gets a refused connection at once, which is exactly the failure every case expects. This removes the race and the socket headers. If some machine did run a service on port 1, the cases would fail loudly, not pass by accident. I prefer that to a port that is free only by luck of timing.

The main table already runs each operation and checks that its answer comes back within two seconds. The session operations sit outside it, in `SessionsReportTheMissingRepliesInTheirOwnForms`, so their speed is never checked. I'll move them into `kCases`. `createSession` is reported through `StatusOf` against the parse-error text. `endTransaction` goes through `Take` and must give "". `endTransactionNew` returns a record, not a text or a status, so I need a small helper that frees the record and joins its `code` and `message` with a separator. The expected answer is then "kivcode not supported|". The `SessionRecord` passed to the end operations can live at namespace scope next to the table, because the end operations read only the disconnect reply and never touch it.

Folding these in narrows some checks. The old test checked that the created session's id and key read "0", and it ran both end operations for modes 0 and 1. One table row per call keeps the status text and uses one mode for each end operation, mode 0 for `endTransaction` and mode 1 for `endTransactionNew`. I accept that in exchange for uniform timing. Whether `kParseErr` matches the prefix the old `StartsWith` allowed still needs a check where it is defined, because the table compares whole strings.

`FrameAnswersFromTheAgentAlone` does not belong here. `giveBuild` and `db_isreadonly` never reach the server, and the test writes temporary files and sets and unsets `CUSTOR_DATASOURCES` and `CUSTOR_CATALOGUE`, changing environment for a suite named for the missing server. I'll take it out together with the `fstream` include. I still need to confirm that the build text and the readonly/catalogue rules are covered somewhere else, so that coverage is not lost.

This goes with the same kind of tidying in the shared test header, where helpers such as `Take` and the document builders become inline there. The file should still compile against that header. After the change, the one table test should pin down that each operation, the session ones included, gives its exact failure text or record form and returns in under two seconds with nothing listening on port 1.